Two problems with user-name logins. First, some OPC UA clients encrypt the password secret with zero bytes after the server nonce, filling out the RSA blocks, and the server refuses them as an invalid identity token even when the password is right. Such padding should be accepted, while a wrong password still fails as before. Second, a refused login leaves nothing in the log, so an operator cannot tell why a user was turned away. Each refusal should produce one INFO line under the session log target. It should give the status, a short reason, the user name and the endpoint's policy and mode. It must never include the password, and an unknown user must read the same as a wrong password.

Today `decrypt_password` decrypts the RSA blocks and then insists that the length prefix equals exactly the decrypted size minus four. It reads the nonce from the very end of the plaintext. A client that fills the rest of the last block with zeros has a length smaller than the plaintext, so it fails that equality. It gets the same `BadIdentityTokenInvalid` as a truly broken token. The function also returns only a `StatusCode`, and every fault collapses into that one code. The caller cannot tell "the blocks would not decrypt" from "the layout or nonce is wrong", which is exactly what a log line would need.

For the padding I mean to let the length be at most the plaintext size minus four, not exactly equal to it. It must still be at least the nonce size. Everything after `body + length` has to be zero bytes. The nonce then sits just before `body + length`, and the password runs from the body start up to it. I only accept zeros, not arbitrary trailing bytes, so a lying length field still fails. The existing "a lying length field" table case should keep returning `BadIdentityTokenInvalid`. A nonce shorter than 32 bytes means none was handed out or it was used up, and that counts as malformed rather than undecryptable.

For the reason I'm replacing the status return with a small fault enum: none, undecryptable, malformed. `user_name_login` then maps it to the client-facing status and also fills a `why` string view with a fixed phrase. Those phrases cover unknown user or wrong password, undecryptable token, malformed token, unknown policy id, and a token type the endpoint does not offer. I'm not inventing new status codes. What the client sees must stay as it is, and in particular an unknown user and a wrong password must both stay `BadUserAccessDenied` with one shared phrase, so the log reveals no more than the wire does. The session code that calls `user_name_login` then writes one INFO line under "opcua::session". The line reads "a session was refused: ", then the status, the reason, the quoted user name, and the endpoint in parentheses. The password never goes near the formatting.

The test helper `user_token` in the secure client has to take a padding count as a fourth argument after the length skew. It probably needs extending so it appends that many zero bytes after the nonce before encrypting. I should check the existing three-argument calls still build.

Tests should pin down a few things. In the login table, a padded secret with the right password comes back Good with token "user1", and a padded wrong password still gives `BadUserAccessDenied`. For the log I'll write a small RAII capture that installs a log hook filtering on the "opcua::session" target and removes it in its destructor. The hook is global and may fire from server threads, so the captured lines live in static storage behind a mutex, and the lambdas stay capture-free.

The log test runs four cases, each on a fresh Aes256Sha256RsaPss SignAndEncrypt client: wrong password, unknown user, a skewed length, and a "password" policy id. It drains the log after `create_session` so only the activation is measured. Each case then expects exactly one line, at `LogLevel::Info`, with the exact text. The line must not contain the "pw-wrong" marker that every test password carries.